When any player will do, reading what is playing asks each media player for its playback status one after another. Several players that hang each cost their own full wait, so the read can stall for a long time. Hung players should cost one wait together, not one each.

Right now read_now_playing walks *sessions and calls session->playback_status() on each in turn. A player that fails or does not answer is skipped, but the calls are serial, so every hung player adds its own timeout to the total. Answering within a bounded time therefore depends on how many players hang. The fix belongs with the manager, because it owns the sessions and can ask them all together. I give SessionManager a playback_statuses(sessions) call that returns results in the same order as the sessions. Its default loops over playback_status(), so managers that cannot ask in parallel behave as before. The MPRIS side overrides it to ask all players at once, and a session's own playback_status() then gives the same answer.

In read_now_playing I use the batched results. I index sessions and statuses together and stop at the shorter of the two, so a result list of the wrong length cannot read past either one. Any entry that fails or is not playing is still skipped, and the fallback to current_session() stays as it is. A test should use a manager that counts calls and check that the statuses are asked for once. It should also check that the first playing session that yields a value wins, and that failing entries are passed over.